Any caller can change a stored field's kind and range through the database's public kind-setting call. A field's kind should come only from its table's declaration. The transaction test still has to give a kind inside transactions and check that plain writes follow it on commit and drop it on rollback.

Today Database::setKind is public and takes a table, a field name, a FieldKind and an optional range. This test calls it directly on db inside beginTrans/rollback and inside a Transaction that commits. I am restricting the call with a passkey. The new KindKey is constructible only by Indexer and by DatabaseTestAccess, and the call now takes the declared FieldDef so takesAnyBecause travels along too. The test therefore cannot keep calling db.setKind. It needs the test-access helper, which probably forwards the old arguments by building a FieldDef with that kind and range.

I would rather route through the helper than make the test build a KindKey. The key's constructor is private by design, and the helper keeps the old call shape, so the test's meaning is unchanged. The behaviour to pin down stays the same. A 2099 birthday is accepted before any kind is given. It is refused once PastDate is given inside a transaction, a 2098 birthday is accepted after rollback, and a 2099 birthday is refused after a committed Transaction. I still need to confirm that the helper exists with that signature.